A client's invoice balances are worked out twice: once for the per-client list of billed items and their payments, and again by the open-invoice reader that the receipt entry uses. The two can drift apart, so the same client can show different invoiced, received or due figures depending on which screen asks. I want the client balance list to agree exactly with the open-invoice reader, settled items included, and each item to report what was received against it. While in these entry modules, the small field-setting and flag-holding helpers copied into each should live in one place.

Right now ClientInvoiceBalances does all of its own work. It reads the four receivable account slots for the client from qxReceivable_V1, and returns empty if that table is missing or has no row. It then walks qxJournal_V1 for the client, leaving out the cutOff transaction, fund-balance class rows and credits to the undeposited-funds range. It keeps only rows dated after the books-closed date unless they touch the client opening-balances account, and groups them by transaction. A debit to a receivable slot counts as invoiced under its own key, and anything else counts as received under its FKey_Trans back-link, or under its own key when it has no back-link. Finally it fetches DateDue from RevenueInfo one transaction at a time and falls back to the closed date.

That is the same grouping ReadOpenInvoices in entry/open_invoices.h already performs for receipts. Two hand-written versions of one rule are the cause of any disagreement, and they will keep diverging as either gets fixed. I also see no reason to keep the per-item DateDue queries when the reader already carries a due date.

My plan is to make ClientInvoiceBalances a thin adapter. It fills an OpenInvoiceQuery with the client, the cutOff, the books-closed date as beginningBalances, and openOnly set to false, because this function must list settled items as well. It then copies each OpenInvoice into an InvoiceBalance. The one thing the reader lacks is the received amount. It only exposes invoiceAmount and balance, and I need invoiced and received separately, because InvoiceBalance derives Balance() and Open() from them. So OpenInvoice gains a received field for what the payments and credits against the key took off. I set invoiced to balance plus received, so the identity holds even if invoiceAmount is defined slightly differently, for instance from RevenueInfo rather than the journal. ReadOpenInvoices has to fill received wherever it subtracts a payment, and that still needs doing and checking. The header comment for ClientInvoiceBalances should now point at ReadOpenInvoices. It should say that fund-balancing rows carry no name, rather than that they are filtered.

A few behaviours may shift, and I need to check each. The old early return when qxReceivable_V1 does not exist goes away, so ReadOpenInvoices must cope with that case itself; I still need to look at how it does. The old dateDue fallback to the closed date now depends on whatever the reader does for an item with no RevenueInfo row. The old output order followed the client's journal rows. The reader's order may differ, and any caller that relies on the order needs a look. The client <= 0 guard stays.

Separately, Hold and SetField are pasted into this file and into the receipt, bill, check and journal modules. Each of those now includes entry/entry_fields.h, so I drop the local anonymous-namespace copies here and let the shared header supply them. Anything that still uses them in this file probably resolves through that include. The usage needs checking for name lookup, since the names may now sit in a namespace instead of a file-local one.

A test should post, for one client, an invoice with a partial receipt, a fully paid invoice, and an opening balance dated on or before the beginning-balances date. ClientInvoiceBalances should return all three, including the settled one. Its invoiced, received and balance should match what ReadOpenInvoices reports for the same query. Passing the receipt as cutOff should bring the partial invoice's received back to zero. A deposit to undeposited funds must not appear as received.